The test for "a failed conversion leaves the file as it was" covers only one failure today: a file that has no recipe table. It does not cover a user cancelling a conversion partway through. Cancelling must also leave the original Access file byte-for-byte unchanged, with no stray temporary or backup files left in its folder. That is what protects users who abort a long import.

Right now failedConversionLeavesTheFileAsItWas copies testV1997.mdb into a temporary directory. It expects convertAccessCollection to throw StoreError because that file has no recipe table. It then checks two things: the copy's digest still matches the source, and the directory holds only Savorix.mdb. Cancellation goes through a different path. When the progress callback returns false, the call returns an empty QString instead of throwing. That path never gets this check. If the code leaves a partial file or a half-written rename behind on cancel, nothing here would notice.

I'll turn the test into a data-driven one with two columns, table and cancel. Both rows use testUnicodeCompV2003.mdb and pass an explicit AccessLayout. The first row sets table to "Recipes" and expects StoreError, which keeps the missing-table case. The second row sets table to "Table" and installs a progress function that always returns false, so the conversion stops at the first recipe and must return an empty string. Using one file for both rows keeps the digest comparison uniform. I still need to confirm that "Table" really exists in that file and that "Recipes" does not. The cancel row must stop partway through a real table, not fail on lookup.